The picture pane decodes each large picture at the full size of the work area, even though it never shows one that big. That wastes memory and decode time. A picture stretched to 4:3 by a zoom can also end up larger than its decoded copy in one direction, so it looks soft. Zoom steps feel uneven, too. Pictures should be decoded no larger than they can be shown, stay sharp at every zoom size, and zoom smoothly.

Today the cache's bound is the work area times its device pixel ratio. PictureCache::decode shrinks a picture only when it is larger than that bound, and scales it with KeepAspectRatio, so it fits inside the bound. That has two problems. First, the layouts reduce any picture over half the work area, and a zoom stops once the picture is over half the work area's height. Since a zoom makes the picture 4:3, it is then about two thirds of that height wide. So decoding to the whole work area is wasteful, and I will bound it at two thirds of the work area, exposed from the header as largestShownSize. Second, a size that merely fits inside the bound can fall short in one direction once a zoom stretches the picture to 4:3. So decode should scale with KeepAspectRatioByExpanding to cover the bound in both directions, and only when that size is narrower than the upright picture, so it never enlarges. The rotated (transposed) case, an empty bound and an invalid size must keep working, and the header comment on decode needs updating.

On the view side, setFastScaling triggers a repaint and a fresh scale whenever the fast flag flips, even at an unchanged size, and smoothing runs in the same frame as the last zoom step. Instead I will rescale only when the size changes, or to smooth a copy that was scaled quickly. The switch back to smooth scaling waits one tick, and is skipped if the timer is running again by then. Tests should check that decode covers the bound in both directions, never upscales, handles rotation, and that largestShownSize returns two thirds of its input.